On the clones page, the file-operations drop-down (delete clone files, move clone files, move non-clones, copy non-clones) has a Go button that does nothing. Pressing it should run the chosen operation over the imported clone or original names, using the source and output folders from the settings. While the operation runs, the same button should be able to cancel it.

Today the Session can run selection actions over rows of filteredRoms_ through RunSelectionOperation, but nothing runs a whole-list batch. ButtonGoFile is created but never connected. The Session already holds cloneNames_ and originalNames_ plus the settings. So I'll give it a RunBatch that picks the list (clones or originals, depending on the operation) and builds ArchiveLocations from SourceFolder, SourceExtension() and OutFolder. It then hands off to RunBatchOperation, passing along the cancel flag and the reporting log, progress and pump. This mirrors RunSelection and keeps the folder logic out of the page. It also means the names come from the Session's current lists, not from anything the page holds.

On the page, the busy scope keeps the lists and folders fixed while the batch runs. The Go button swaps its caption to Cancel and stays enabled, so a click let through by the pump requests a cancel instead of starting a second batch. A scope guard restores the caption on every exit. The settings are taken before the run. A test should check that clone operations walk cloneNames_ and non-clone operations walk originalNames_, and that a cancel stops the batch before its next name. It probably also needs a look at whether batchCancel_ is reset before each new run.